When I use Locate in the return entry window, the grid's tooltips keep popping up over the rows I'm searching and hide them. While the locate search runs, no hints should appear, whatever my hint preferences are. Once locating finishes, hints should behave normally again.

Right now the only switch THintDisplay has for showing tips is m_enabled, which comes from the user's preferences via apply(). Its eventFilter checks that flag along with whether the widget is enabled. So a command has no way to silence hints briefly. The locate command in TReturnEntryWindow opens a search over the grid, and the grid's tooltips cover the rows. Toggling m_enabled would overwrite the user's setting, and a later apply() could turn hints back on partway through. So I'll keep a separate suppression count next to m_enabled. The count allows nested calls, and enabled() returns true only when the flag is set and the count is zero. When suppression begins, I stop the show timer and hide any tip already visible. The count is clamped at zero in case of an unmatched release. The eventFilter should call enabled() rather than read the raw flag.

In muMainFileLocateClick I get the hint display from mainWindow() and allow for it being null. I suppress hints before the locate work starts and release them inside the existing qScopeGuard, so an exception doesn't leave hints off. The locate test should confirm that enabled() is false while the search dialog is open and true again once it closes.